The fuzzer covers the on-disk structures, names and whole images, but nothing exercises how the text given to -i and --offset becomes a number. That parsing takes user input directly, so a wrong value or a crash there would quietly send a run to the wrong record or position. We want the fuzzer to also drive this parsing with arbitrary text. It should fail whenever a plain decimal, 0x hexadecimal or leading-zero octal number that fits in 64 bits reads differently from how the C library's strtoull reads it.

ParseIndex, declared in run/volscan.h, turns the text of -i and --offset into a uint64_t, and no fuzz target reaches it today. I am adding a small target beside the text target and registering it in kFuzzTargets. The input is taken as a string and cut at the first NUL, because on a real command line the value cannot hold one. Any input may then go through ParseIndex, so a crash is caught whatever the text. Value checks apply only where there is an unambiguous reference, and strtoull with the matching base serves as that reference, so I do not need a second hand-written parser.

The hard part is choosing which inputs to check. I limit each form to lengths that cannot overflow, so the reference never saturates and I avoid assuming how ParseIndex treats values that do not fit. Decimal gets at most 19 digits with no leading zero. Hexadecimal gets a lowercase "0x" and at most 16 digits, which is 18 characters in all. Octal gets a leading "0" and at most 21 digits after it, 22 characters in all, which is under 64 bits. The all() helper requires at least one digit after the prefix, so "0x" alone and the empty string go unchecked. A bare "0" also goes unchecked, because it is excluded from decimal and has no octal digits after the zero. Uppercase "0X", signs, stray letters and overlong values are only run for crashes. For empty text, text[0] reads the terminating null, which is well defined.

The target also needs seeds in FuzzSeeds: ordinary values, both prefix cases, "0777", "089", the 64-bit maximum and one past it, "12ab", "-1" and the empty string. A run of the target should confirm that every seed passes, and that the checks fire if ParseIndex misreads any base.